The write-fault tests keep two separate hand-written lists of the program's writers, one in oldFileSurvives_data and one in faultMidway_data. They differ only in that the midway list leaves out the settings store. Nothing ties the two lists together. A new writer, or a renamed row, can land in one list and be missed in the other, and the midway-fault checks would then quietly stop covering it. The suite should name every writer in one place, so that both fault tests run over the same writers and differ only where a writer genuinely cannot take part.

Today each data function builds its own local array of name/TWriter pairs. The oldFileSurvives_data array has eight entries, from book through calendar export, and it includes settings. The faultMidway_data array repeats seven of those entries word for word and drops settings. That omission is the only real difference between them, and nothing in the code explains it. The row labels are also duplicated string by string, so a typo or rename in one list would split the row names between the two tests.

I want a single table of writers at file scope, in an anonymous namespace since nothing outside this test needs it. Both data functions will loop over it. I'm keeping the exclusion of settings from the midway test, but it becomes an explicit skip with a short reason: the settings store has no progress to strike in. That follows the style oldFileSurvives_data already uses, where it skips settings with FolderGone because the store recreates its folder. The other option is to keep two tables and derive one from the other. That would hide the reason for the omission again and keep two things to maintain, so a skip inside the loop reads better.

The table keeps the order and labels of the existing fuller list. The generated row names for oldFileSurvives stay as they are. The midway rows also keep their names, because settings sat in the same relative position, so the remaining writers come out in the same order as before. The per-fault filters in oldFileSurvives are unchanged. The pairs are const char pointers to string literals, so a static array of them at namespace scope has no lifetime issues.

Nothing outside this file has to change. The check is that both data functions still produce the same rows they did before: eight writers times five faults, minus the skipped combinations, for oldFileSurvives, and seven writers times three faults for faultMidway. After this, adding a writer to the shared table should automatically give it rows in both tests unless a skip says otherwise.